The wait dialog's time-left estimate is poor on runs whose phases go at very different paces, such as a Classic run where loads crawl at a third of the reports' pace. The dialog should follow a known plan of the run's phases so the remaining time stays believable throughout.

Today CWaitDialog only hears BeginPhase(caption). It sets the window text and tells the estimator that a new pace begins at the current position. After that the estimator learns the pace from scratch. It knows nothing about the phases still to come, so when loads and reports alternate it keeps extrapolating whichever pace it saw last. The estimator is gaining a plan of phases, each with a kind, a family and a unit count, and it prices future phases from done phases of the same kind or family. The dialog needs to pass that plan in and say which plan phase is starting.

I'm adding SetPlan, which takes a vector of CWaitEstimator::SPhase, and an optional phase index on BeginPhase that defaults to -1. Callers that have no plan, like the existing SetWaitTitle path, keep working unchanged. The header now needs vector. The dialog's timer should show the estimator's ShownTime rather than the raw Countdown. CMainDlg should resend the plan whenever the day layouts widen the range. The estimator tests should pin down that planned runs hold within the tolerance, including loads that add more steps than their plan and a first report of a new kind.